When two nodes start at the same moment against an empty shared Postgres catalogue, both try to build the sample catalogue. One may clear and rebuild what the other just made, in front of followers already reading the log. The sample should be made exactly once: one clearing of the table, then one put per share.

Today `build_sample_catalogue` probably checks whether the catalogue is empty and then clears and fills it. That check is not atomic across nodes. Two `PostgresCatalogue` instances on the same database can both see it empty. Both then clear and write, so the log gets a second clear and a second round of puts. Followers tailing the log would see the sample vanish and reappear. The fix belongs in the sample-building path, or in a Postgres-side guard it relies on. A transaction-level advisory lock or a lock on the table, taken before the emptiness check, would serialise the two builders. The second would then find the work done and return. Retrying after the fact would not help, because the duplicate writes would already be in the log. Whatever I use must also hold for a single node and for a non-empty catalogue.

The test runs one build on a second thread and one on the main thread, both with 2000 shares, then joins. It pins down that `position()` is exactly sample + 1, meaning one clear plus one put per share. It also checks that `share_count()` equals sample, so neither a duplicate build nor a half-finished one passes.